Re-reading an operator from the device deletes its local row before asking. If the device gives no answer, a good row is lost. Entering a customer can also leave stale rows behind. The header comments should state what each entry actually does with local rows on each outcome. The department-row tax letter mapping should also be testable directly.

Today favRefreshOperator locates and deletes the current operator's row in f_operateri, reopens the table, and only then sends command 117. A silent device therefore leaves the table without the operator. I will clear CmdDone and fav.entryMissing, send 117 first, and delete the row (via deleteRow) only when the device answered "no such operator". A reply replaces the row and silence leaves it alone. favEnterCustomer gets the same rule. Its reply should also remove older rows carrying the same IBK under other numbers, which deleteOtherRowsWith covers. The header comments must describe all three outcomes. The favReadHeaderIntoTable comment should say the caller's registry row checks rights, not this function; that still needs a look.

I am also lifting departmentTaxIndex out of the anonymous namespace as favDepartmentTaxIndex so tests can reach it. Tests should pin down that 'A' gives 0, that an empty row and unknown or lowercase characters give 0, and that the Cyrillic look-alikes map only under code page 1251. For the operator, tests should cover a missing answer, a reply, and no answer.